Alerts already keep Tab inside themselves, but pop-ups, sheets, promotions and questions do not: Tab and Shift+Tab can leave for the screen behind. Each covering layer should cycle Tab and Shift+Tab through its own controls only, in the order Tab would take. Otherwise keyboard users lose their place.

Today `FocusChain::firstStopIn` answers only one question: which control Tab would stop at first inside a part. It starts at the part and follows `nextInFocusChain` around the window's single ring until it comes back to the part or hits null. It returns the first widget that is the part or one of its descendants, has `Qt::TabFocus`, is enabled and visible, and has no focus proxy. To keep the keyboard inside a layer I also need the last stop, so Shift+Tab can wrap, and probably the full set, so I can tell when focus has left it.

I could write a second walk over `previousInFocusChain` for the last stop. Instead I'll collect every matching stop in one walk with the same filter and the same stopping condition, and make `firstStopIn` take element 0 of that list. `value(0)` still gives null for an empty list, and a disabled or hidden part still yields nothing, so existing callers behave as before. The header needs the new declaration. A test should check each layer's stop count and that Tab and Shift+Tab wrap within the layer.